The test suites each manage temporary folders by hand. They build a path under the system temp directory from the process id, create it in SetUp and remove it in TearDown. Console tests also reach into another suite's directory through "../files/TempFolder.h" for helpers under a files_test namespace. Other suites carry their own private copies of recording logs and simulator harnesses. I want one shared set of test helpers in a single namespace that every suite includes plainly, so folder creation and cleanup behave the same everywhere and nothing depends on sibling test directories.

The StdinSignal fixture in this console test file builds `folder` in SetUp from `fs::temp_directory_path()` plus "talvo-stdin-" and `::getpid()`, creates it, and removes it in TearDown. That is why the file includes `<unistd.h>`. It also borrows `files_test::ReadBytes` through a relative include of the files suite's TempFolder header. The fixture is simple, but this pattern appears in many suites, and the relative include ties the console tests to the layout of another test folder.

The fix is to move these helpers into a common `talvo_test` namespace, with TempFolder.h and FileBytes.h reachable by bare include name. The fixture then holds a `talvo_test::TempFolder temp{"talvo-stdin"}` member that owns creation and removal. Folder() and FilesInFolder() stay the same, so `folder` stays a plain `fs::path` initialised from `temp.Path()`. Member order matters here: `temp` has to be declared before `folder`, so it is constructed first and `Path()` is valid when `folder` is initialised. With the manual SetUp and TearDown gone, `<unistd.h>` is no longer needed. I prefer RAII to a shared base fixture because other suites use the folder as a local variable, for example `talvo_test::TempFolder dir;` in the schedule protocol test, as well as a member.

Other suites have to move along with this one. The flicker and console-run tests switch to the shared TempFolder and RecordingLog, the known-folders test switches to the shared TempFolder, and the calsim harness becomes CalibratorSimulator and ChildProcess. Because the folder name comes from the constructor argument, each suite should probably pass a distinct prefix to avoid clashes. The existing assertions already cover the important behaviour: the `~`-prefixed `.usa` file exists only while the handle lives, CP1251 bytes pass through unchanged, and empty input writes no file. The directory just has to be created before and cleaned up after each test.